A decoder opened on a network download cannot start until the data needed for seeking has arrived, so internet streams stall or fail to open. It also has no way to report a stream's bit rate. Streams should open from the data already present and seek later, and callers should be able to read the bit rate.

Today Decoder::Options carries only probeBytes and formatHint, so opening always treats the input the same way. For a download that is still arriving, any seek during open can reach bytes that are not there yet, and the open blocks or fails. Making the caller wait for the full download would defeat streaming. Instead I want an option that opens without seeking and allows seeking only after open has finished. canSeek() keeps reflecting m_input.isSeekable(), so a seekable download still allows seeks later. The stream factory probably sets this option for URL streams. The open path still needs a look to find every seek it makes, including the probe.

I also want the bit rate exposed through a bitRate() accessor backed by m_bitRate. It defaults to 0, meaning unknown, which mirrors m_lengthBytes using -1 for unknown length. It is probably filled from the codec or container during open. Tests should open a partial, still-growing input with the option set and confirm it opens and reads data, then seek once the data has arrived. They should also check that bitRate() returns 0 for a source with no rate and a sensible value for an MP3.